When a report is printed against the embedded SQLite database, a selection formula that compares an upper-cased text field (for example the user name in the access report) no longer uses the column's collation. Rows can be wrongly kept or dropped compared with the server engine. Selection formulas should filter text the same way on SQLite as elsewhere.

Today ArmarConsulta translates the principal section's selection formula with TraducirFormula, passing only the formula, the resolver and the error string. It gets back the SQL condition and its parameters, and that condition is ANDed with the origin's where clause. On SQLite, wrapping a column in UPPER and the like drops the column's collation. The comparison then falls back to the engine default, while the column was declared with the SQLSRV collation the reader registers.

My plan is to build a formula-options value whose text collation is SQLSRV only when cnn.Motor() is SQLite, and pass it to TraducirFormula. The translator then appends the collation after UPPER and the like. The other engines keep their native behaviour. Adding a COLLATE clause by hand around the translated SQL is not an option, because the loss happens inside the expressions the translator emits. I still need to check that TraducirFormula accepts the options parameter and applies the collation there.

A test against the demo data should pin this down. Lower-case stored names must match an upper-cased literal, and an escaped apostrophe must still match. Date bounds are inclusive at midnight. Unreadable formulas, or formulas that name unknown fields, must fail with the formula error and print nothing.